The input file reader guards against folders, FIFOs and devices with its own stat, open and fstat checks, while other file readers and writers are moving to one shared way of opening files. As a result, input reading follows a symbolic link that another user planted in a sticky folder everyone may write, where the other openers now refuse it. Input reading should follow the same rule as the rest. It should keep refusing non-files without hanging, and keep messages such as: the input file "x" is a FIFO (named pipe), not a file.

Today ReadRegularFile stats the path and refuses anything that is not a regular file, naming it through a local KindOfNonFile. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO swapped in cannot block the open. It fstats the descriptor to catch a path that changed in between, and only then reads in 64 KiB chunks. The checks work, but they follow whatever symbolic links the kernel follows. The new util/file_opening.h opener instead walks the path itself, follows links only as fs.protected_symlinks would, opens with O_NOFOLLOW from the final folder, and does its own regular-file check before and after the open. Keeping a hand-made copy here would leave the input file as the one path that skips that rule.

So I replace the stat, open and fstat sequence with a single OpenFileToRead call. KindOfNonFile now lives in the shared header, so the local copy goes, probably to avoid a second definition. The fcntl.h and sys/stat.h includes go with it, and unistd.h stays for read and close. The opener's reason for a non-file reads "it is a FIFO (named pipe), not a file". I don't want the message to become "cannot read the input file "x": it is a FIFO…". When the reason starts with "it is ", I drop the "it " and put the quoted name in its place. That gives exactly the old wording. Any other reason, such as a system error or a refused link, gets the "cannot read " + quoted + ": " form, as failed stats and opens did before. I match on a prefix with rfind at position 0 rather than exposing an error kind. It is a little fragile, so a comment should note the expected text.

The read loop used to run while ok, with ok seeded by the fstat result. With the fstat gone, ok starts true, and the loop runs until its own exit conditions end it. I need to check that the rest of the loop still sets ok and leaves on error and at end of file as before, and that it closes the descriptor on every path.

Tests should pin down several cases. A regular file reads in full. A FIFO at the path returns promptly with the input file "…" is a FIFO (named pipe), not a file. A folder gives "is a folder, not a file". A missing file gives "cannot read the input file …" with the system text. A link owned by another user inside a sticky, world-writable folder is refused with a "cannot read" message rather than read through.